The extended wikitext syntax (turned on with WTCORE_EXTENDED) has to render tables, references, literals and the other blocks that its preprocessing pass pulls out of the document. The inline parser cannot take part in that today. It only exposes rendering under default options. It has no way to write a table element's attributes with the same rules as span tags, or to open an internal link outside a scan. It also treats the pass's in-text placeholders as stray '<' characters. Inline text in extended documents should honour the caller's options and filters, and each placeholder should be replaced by the content it marks.

Right now, when `angle` meets a '<', it does one of three things. It writes a comment, writes an allowed tag, or escapes the '<'. The extended pass leaves placeholders in the clean text: a '<' followed by a NUL, a kind, and digits. These currently fall into the escaping branch. `parse_inline_internal` renders with a static default `wt_config`, so nothing outside this file can run inline parsing under the caller's real flags, with tag balancing. `append_link_open` is the only code that builds an internal link's opening tag, and it needs an `inline_scan`. Span tags are tokenized by `read_attributes`, but no path feeds it attribute text that does not belong to an inline tag.

The placeholder check goes first in `angle`. It fires only when `cfg->ext` is set and at least two bytes remain, so that reading `p[1]` cannot go past `s.end`, and `p[1]` is a NUL. The interface already turns NUL bytes of a document into U+FFFD, so once the pass has run, a NUL after '<' can only be a placeholder. I flush the pending run and hand the rest to `write_placeholder`. I also pass `in_link`, because a reference marker inside a link label must not carry a nested `<a>`. Its return becomes the new run start.

For table attributes I could write a separate tokenizer. I would rather reuse `read_attributes`, because then tables and spans accept and refuse exactly the same input. That function reads a tag's text, so I wrap the bytes as "<x " … ">" in a 512-byte stack buffer. The buffer is used when `n + 8 < sizeof local`, which leaves room for the four wrapper bytes and the terminating NUL. Longer input gets a heap buffer that is freed afterwards. The first pass only checks that the whole string is accepted. If any attribute is refused, for example an on* handler, nothing is written. The second pass writes each attribute, with some filtering. I skip any name containing a byte other than alphanumerics or "-_:.", so a stray quote from malformed input never becomes a name. Under WTCORE_SAFE_ATTRIBUTES, only names in `is_safe_table_attribute` are kept, plus `style`. `seen_style` keeps at most the first style, and only if `safe_style` accepts it. Values go through `wt_buf_append_attr_value` and are quoted.

`write_link_open` builds a minimal `inline_context` and `inline_scan` around the target and calls `append_link_open`. An empty target returns false, so the caller can fall back. `render_inline` returns at once on a null or empty text. Under WTCORE_BALANCE_TAGS it gives `parse_inline` a `tag_stack` and closes whatever tags remain open, so a single cell or caption cannot leak open tags into the rest of the table.

The header needs declarations for all three entry points, and this file needs to include the extended header for `write_placeholder`. The block renderer and the interface must set `cfg.ext` only while the clean text is being rendered. They must also strip placeholder remnants from JSON output; that part still needs a look on the interface side.

Tests should cover several cases. A table attribute string containing onclick should produce no attributes at all. A name containing a quote should be dropped while its neighbours stay. Under the attribute flag, two style attributes should keep only the first, and only if it passes `safe_style`. An attribute string longer than the stack buffer should render the same as a short one. A placeholder for a reference inside a link label should render without an inner anchor. Cells with unclosed bold or span tags should be closed when balancing is on. Finally, '<' handling should be unchanged when `ext` is null.